Exporting a large whole Maya mesh is slow. The part's tables are grown one face at a time, so they are copied and rehashed again and again, each time into fresh memory. The wanted outcome is that a whole-mesh export sizes those tables once, up front.

Today CvMayaExportMesh reads the UV set and the matrix, then walks the mesh's faces and adds them to the current part of the model. Nothing sizes that part beforehand. On a big mesh the part's face and edge tables grow by repeated reallocation and rehashing, and every grow step touches memory that has never been used before. I can reserve once from the counts Maya already has: numPolygons gives the faces, and numFaceVertices / 2 gives the edges, since a closed mesh has one edge per two corners. The comment should say the edge table keeps room for half as many again.

I only reserve when component is null, because a face selection would make the whole-mesh counts overestimate the part. I also skip it when the mesh has no polygons. If the current part index names no part yet, I call SetCurrentPart(0) first, and I should check that this matches what the face loop itself would have chosen. Then I call CvMesh::Reserve on that part, which means including CvMesh.h. A test should pin down that exporting a whole mesh and a component selection still yields the same faces and edges as before.